When a temporary stream grows past its in-memory limit and spills to a file, that file is only cleaned up if the stream is destroyed normally. If the process is killed while the stream is open, the file stays in the temp directory for good. Nothing should be left behind however the process ends, and the stream's reported size should still match whatever currently backs it.

Today TKSTTemporaryStream keeps data in a TKSTMemoryStream until it passes kLimit, then moves to a file. The existing tests only check that the temp directory is empty after the stream is destroyed, which relies on the destructor running. A hard kill skips the destructor, and an atexit hook or signal handler cannot help because SIGKILL can't be caught. So the fix probably has to be made where the file is created: the OS should reclaim it when the last descriptor closes, most likely by removing the directory entry right after opening. Anything that depends on the file having a name afterwards still needs a look. I also want the class to override GetSize and forward it to Current(), as SetSize does, so the size always comes from the active backing stream. Whether the inherited GetSize went wrong once the file was nameless still needs checking.

The test forks. The child leaks a heap stream, writes kLimit + 1 bytes, and raises SIGKILL only if InMemory() is false. Otherwise it raises SIGABRT, so the parent can tell "never spilled" apart from "left a file". The _exit(1) is only a fallback. The parent checks with waitpid that the child died from SIGKILL, then checks that the private temp directory has no entries.